The dataset check only looks at axis-aligned boxes. Polygon annotations slip through it: a polygon with fewer than three points is accepted, and so is one that spans under 2 pixels wide or high on an image of known size. Coordinates that are not finite are also missed. Polygons should get the same scrutiny as boxes, so that degenerate or broken annotations are reported before training.

Right now the tiny-box rule compares cw and ch with the image's pixel size, and only when width and height are known. The non-finite check only sums cx, cy, cw and ch. A polygon's geometry sits in its points vector, so bad values there are never seen. I'm extending nonFiniteBoxes with a std::all_of over the points, so a single NaN or inf in a polygon gets reported. Adding points into the existing sum would also work, but all_of states the intent more plainly. For the per-image problems, a polygon with fewer than three vertices (so fewer than six coordinates) should report "too-few-points" at its index. The tiny rule should look at the polygon's extent in pixels. That extent probably comes from the points rather than from cw and ch, and I still need to check how polygons fill those fields.

The test builds on tinyBoxes and adds a third image of 100 by 50. The first shape has only two points and should give "too-few-points@0". I expect it not to give "tiny" as well, since its points span 40 by 20 pixels. The second shape is a triangle from 0 to 0.01 in x, which is 1 pixel wide, so it should give "tiny@1" even though its height is 0.5. Rows 1 and 2 must not change.